The same helper that builds a set from the program's built-in templates is copied, word for word, into many test files and two shared test headers. Keep one definition that every test uses, so the tests cannot drift apart and there is a single place to maintain it.

Today each test file defines its own programTemplates(). It builds a TemplateSet by adding every template from TemplateLibrary::program().templates(). Two shared test headers also carry an inline copy inside tessadorn::test. The copies are the same. Any change to how tests load the program templates would have to be made in each one, and a missed copy would quietly give tests a different set.

I'll move the one definition into a small shared test header and have every test include it. The test files currently define the function in their own namespace (most have a local anonymous one), so I want call sites to stay untouched. A using-declaration, using test::programTemplates, does that. The two headers that had the inline copy simply include the new header. I need to check that the new header compiles on its own: it needs the layout template headers it depends on. I also need to check that no translation unit now sees both a local and a shared definition. No behaviour changes, so the existing tests are the check.